Button titles on our styled buttons sometimes get an ellipsis even though the whole word would fit. The text width is rounded down to whole pixels, so labels that fit exactly get cut. Titles should be shortened only when they truly do not fit.

Right now StyledButton::paintContent always passes text() through metrics.elidedText with textWidth. It then draws it into a rect exactly textWidth wide. textWidth is a whole-pixel figure that rounds down, while the real advance of the glyphs can have a fractional part. So a title that fits, or fits to within a fraction of a pixel, gets treated as too long and comes back elided. Even when it is not elided, the last glyph can be clipped at the rect edge.

I'll compare metrics.horizontalAdvance(text()) against textWidth first. If it is within textWidth I draw the full text, and only otherwise fall back to elidedText. I also widen the draw rect by 2 pixels so a fractional overhang is not clipped. The x advance still uses textWidth, so the symbol that follows doesn't shift. A test should check that a title whose advance equals textWidth is drawn unelided, and that a longer one still gets the ellipsis.